When someone presses the update check button in Preferences and the finishing step fails (recording the time of the check, re-enabling the button or hiding the progress bar), nothing tells them. The failure is swallowed twice: once in the Preferences window and again in the update module. The button may stay disabled with no explanation. A check the user asked for should say once that it could not be completed, and give the reason. The check at start-up should stay silent. The time of the last check should still be saved under the same preference key as before.

Right now `CheckForUpdatesComplete` clears the connection cache, copies `moUpdateCompleteDelegate`, and calls it inside a try whose catch does nothing. The Preferences handler, `winPreferences::Handle_Update`, also wraps its work in its own empty catch. Its comment says a failure there "must not reach the user twice". So an exception thrown while finishing the check never reaches the user at all. Both layers discard it.

I want the update module to do the reporting, not each handler. Only the module knows whether the check is quiet (`mbUpdatesCheckQuiet`), and it already has the parent and the shared dialog setup. So the catch returns early for a quiet check, and for a loud one it builds the usual dialog request. The message is "The update check could not be completed." The explanation comes from `EventGuard::describe(std::current_exception())`, and the button caption is "OK". The Preferences handler then drops its own catch, so a failure there reaches this single reporting point. The catch also has to guard against the "twice" problem. A loud check reaches completion twice, so I add a per-check flag that is set the first time a failure is announced. `CheckForUpdates` resets it next to the quiet flag so a new check can report again. If there is no handler, the function returns at once, as before.

The same work replaces the raw string writes with the typed preferences setters. Here that means `mPreferences::setLastUpdateCheck` in `CheckForUpdatesResponse`, and `setSoftwareUpdateLastCheck` in the Preferences handler. These setters must write the same keys the preferences file already uses ("LastUpdateCheck" and "SoftwareUpdateLastCheck"). I still need to confirm that in the setter definitions and in the setter tests.

Tests should cover these cases:
- A loud check whose handler throws shows exactly one dialog, with the message above, even when completion runs twice.
- A quiet check whose handler throws shows nothing.
- A new loud check after an announced failure can announce again.
- A handler that does not throw shows no dialog.
- The last-check time lands under "LastUpdateCheck".